The serial tests open the pty slave the way the library does and apply 8N1, the chosen baud, DTR and the blocking read mode, but this setup is written inside one test fixture. Other tests need the same configured port. They should share one definition so the settings cannot drift apart.

Right now LinuxSerialTest::OpenConfigured does everything itself. It opens the slave path with OpenSerial and reads the current settings. It sets baud_rate, an 8-bit byte size, no parity, one stop bit and dtr_enable. Then it writes the settings back and sets SerialTimeouts with 0xFFFFFFFF as the first field. Each step is checked with ASSERT_EQ. I am moving this body into the shared test-support header, next to Task and MsSince, as a free inline function. It takes the Platform, the path and a PortHandle pointer, and keeps the default baud of 115200. The fixture method then just forwards platform_, the slave path, &port_ and baud. The benchmark and fuzz sources are getting the same kind of consolidation.

ASSERT_EQ inside a void helper only returns from that helper on failure, not from the test. That was already true of the member function, so callers behave the same as before. The helper has to write through the pointer and dereference it for the later calls. Existing tests that call OpenConfigured should pass without changes.